A file's DOS attributes can carry over to a different file. If a file marked hidden, system and read-only is deleted directly on the host, outside the Windows layer, the host may give its inode to the next file created. That new file can then show up with the old file's attributes. A freshly written file should report only FILE_ATTRIBUTE_ARCHIVE, whichever attribute store is in use.

The DosAttributes suite runs under both stores (the false/true parameter). DeletedFilesLeaveNothingBehind only checks deletes made through DeleteFileW, where the layer can forget the entry itself. A delete done straight on the host skips the layer. Whatever the store keeps for that file is probably left behind, keyed by something the host hands out again, most likely the inode number. The next file on that inode then inherits HIDDEN, SYSTEM and READONLY. Cleaning up more eagerly on delete cannot fix this, because the layer never sees this delete. The stored record has to be tied to the file's identity more tightly than an inode number, or be checked against the file when it is read, so that a stale entry is ignored or dropped rather than trusted. I still need to look at how each store keys its entries before choosing which.

The test has to recreate the host-side removal. It calls unlink on HostOf the path, which is why unistd.h is needed. Reuse of an inode is likely but never certain, so the test repeats the write, mark, unlink and create cycle 20 times. On each pass it expects the new file to report exactly FILE_ATTRIBUTE_ARCHIVE, prints the attempt number on failure, and deletes the new file so the next pass starts clean. It must pass for both store parameters.